The engine's project description still has an ICU data path and an entry point name. No engine reads the first, and hosts always leave the second empty. Every host, test and the test engine's record has to carry them anyway. Drop both so that a project names only its assets, its application library and its arguments.

Today engine::Project has icuDataPath, commented as unused by engines that take ICU from the system, and entrypoint, where empty means the library's default. Every host builds a project with icudtl.dat and an empty entrypoint. The Qt engine resolves the ICU path beside the program for no reason and only uses entrypoint to fall back to defaultEntryPoint. So I remove both fields and have createViewController resolve defaultEntryPoint directly. I could keep entrypoint as an override, but nothing sets it, so it is only dead weight.

The test engine writes a record file that this test reads back. Its format changes from five header lines to three: assets, app.so and the argument count. RecordedProject here has to match exactly. Before, the empty entrypoint produced a blank line, and that blank line goes away now too. EngineProjectLiesInTheDataFolder should still pin down the assets path, the library path and the arguments, including the empty argument. It must drop the checks on the removed fields. Other project literals in the tests need the same trim.